When the game closes and some progress could not be saved, the window lists what was lost: new or deleted Explorers, solves, record orders, which Explorer is current, the settings, and the small side files. Those list items always appear in English, even when the player has chosen another language, while the rest of the message is translated. The list should be worded in the player's language. The English wording should stay for the log and for the rescue note written at an unattended end. A test should catch any shipped language that leaves these items in English.

Right now `unsavedAtClose()` and `retryAtClose()` hand the form a vector of plain English strings. Those strings are built in the player files from `describeChange`, plus fixed phrases such as "which Explorer is current" and "your settings", plus each file's `what`. `saveLossText` drops them into a translated message as they are, so they can never be translated. `finishSaves` also finds out whether the settings were lost by looking for the exact string "your settings". That makes a piece of display text control when `restartSettings_` is kept, which is fragile.

Translating the finished English string would mean parsing names and numbers back out of it. I would rather keep the structured facts. Each lost item becomes an `Unsaved` value holding a kind (Change, CurrentExplorer, Settings, File), the `PlayerChange` itself, and the English `what` for files. `Unsaved::text()` gives the English for logs, so `rescueUnsaved` keeps writing the same English list. A `wordsFor(Unsaved)` overload in the prompts code uses `QCoreApplication::translate` with %1, %2 and %3 placeholders for the name, quest and puzzle. The restart check turns into `std::any_of` on `Kind::Settings`, so it no longer depends on wording.

Some cases need care. A win with an empty name needs its own phrase. A record adds "and its record". File items only name themselves in English, so I match them against the known phrases the game writes and fall back to the raw `what` for anything else. The return types of `GameModel`, `PlayerFiles::unsaved`/`summary_`, and the header declaration (with a forward declaration of `Unsaved`) all have to change too. The languages test should build one example of each kind, including every change kind, and check that `wordsFor(u)` differs from `u.text()` in each shipped language.